The best-mode corrector is bound to the whole spell-check engine. It takes a live engine reference, reads its dictionary list, snapshots and banned-word lists directly, and reaches into the engine class for the phonetic key. So the corrector and its candidate-index tests cannot be built or tested without pulling in the full engine. I want the corrector to depend only on the data it actually reads. Its behaviour must not change: the same dictionaries, the same snapshots, the same banned words and the same phonetic keys.

Today the BestCorrector constructor takes an engine::OrthexChecker&. It walks arrDictionaryList and asks snapshotAt for each position. If a snapshot comes back, it builds a CandidateIndex for that id and version. It then reads two banned lists through the engine: UnSafeWords() on a const reference, and arrFileUnSafeWords. Candidate lookup calls the static OrthexChecker::PhoneticKey. Every one of these is reached through the engine class, which is why the corrector's source and the tests include the engine header.

I will pass the corrector plain input instead. That input holds each selected dictionary's id with its snapshot, in selection order, plus pointers to the banned lists. The engine fills it in its own correctorInput() and hands it over from corrector(). The phonetic key comes from a free function in the phonetic namespace rather than a static member. I prefer this to a narrow interface the engine implements, because the corrector only reads this data once, at construction. A plain struct says exactly that, and tests can fill it by hand.

Edge cases. A position with no snapshot must still be skipped, so the loop continues on a null snapshot rather than indexing it. The banned lists are only pointers, so they must be read in full during construction; I say so in the struct comment. Trimming and lowercasing of banned words stays as it is. The engine now passes arrUnSafeWords directly instead of calling UnSafeWords(), so that accessor probably needs a look to confirm both return the same list. Tests for phonetic keys, accent folding, safeMid and toCharArray should call the new free functions and expect the same values. The candidate-index test should still find "phonetic" among the sound-alikes of "fonetik".